The timing notes at the top of the large-mesh benchmark are out of date. Nodal stresses now come from patch recovery, and the recovery step has become much more expensive. The recorded numbers for the three mesh sizes still describe the old recovery and the old machine load. They should be measured again and recorded with the patch recovery in place. The notes should also say honestly where the goal on the rest of the run still holds, and explain why the recovery now costs what it does, so the next optimisation has a clear target.

The header currently records one run each at 40,000, 250,000 and 1,000,000 nodes, taken on the shared two-core EPYC at load 6 to 7. It gives each piece's time and says that the rest is two thirds, 0.36 and 0.30 of the run. It then blames the recovery on each element integrating its matrices again per load case, at about 2 microseconds an element and case. Since the nodal stresses moved to patch recovery, none of that is true any more. The recovery at 250,000 nodes is now 2.0 to 2.8 s instead of 0.71, and at a million nodes it is 7.2 s instead of 4.5.

I re-measure at load 3, which is quieter but still noisy. Where repeated pieces vary, I give ranges rather than a single value: for example 0.6 to 1.5 s for the smallest run and 0.11 to 0.18 for its factorisation. One run each cannot be averaged honestly. For the million-node case I keep the old 51 s beside the new 40 s, marked as load 7. That way a reader sees that the drop is mostly machine load and the factorisation time, not a code improvement.

I also change how "the rest" is expressed. It becomes a share of the summed pieces, not of the wall time, because the wall time swings too much on this machine. By that measure the rest is four fifths, 0.60 and 0.43. I state plainly that the goal, which is probably the bound on the rest stated earlier in this header, now holds only for the million-node case. Hiding that would make the notes useless as a yardstick.

The explanation of the recovery cost needs to name the actual waste. That cost is 3.6 to 5 microseconds an element and case, against 1.6 for assembly. Each element integrates its matrices twice per case: once for its own stresses and once for the patch recovery's samples. Both times it also computes the stiffness, which it does not need. On top of that, the patch recovery rebuilds the node-to-element adjacency and finds the mesh boundary again for every case. Naming these points tells the next change where to cut. I keep the old 0.16, 0.71 and 4.5 s recovery times at the end for comparison. I could instead just fix the duplication now, but I want the cost recorded before optimising, so the gain can be measured.

Nothing in the code needs to change for this; the peaks also rise, to 178 MiB, 1.06 GiB and 4.4 GiB, and I record them. No test can pin timings on a shared machine. What a test should pin is elsewhere: that the patch-recovered stresses stay correct, so that a later removal of the duplicated integration or of the per-case adjacency search does not change results.